The WHS index window shows a chart of the index over time and sometimes advises adding stroke indexes, but neither behaviour is covered by the hand-worked golfer tests. I want the golfers already worked out by hand to also check what the windows make of each result. The chart should show one point per date, holding the index after that date's last round. Advice should appear only when a round needs stroke indexes or the folder has none, and never for rounds typed as totals. Regressions here would show wrong charts or nag users without reason.

The hand-worked test checks each golfer's rows (AGS, differential, adjustments, index, low index) and that the final index equals the last round's index10. It says nothing about how the windows turn a WhsResult into chart points or into the stroke-index advice. That logic probably sits in window code that is awkward to test. I want it callable from handicap/WhsTable.h, so the existing golfers can exercise it without building a window. The other handicap-side cleanups, such as the unused chrono include, should follow along.

For the chart, I compute the expected points independently in the test. I walk the rounds, skip any without an index10, and keep the last value per date in a std::map keyed by the date string. A later round on the same date overwrites an earlier one, and the map orders points by date string. That ordering is probably right only if dates are stored in a sortable form, which still needs a look. The history function's output, as date and index10 pairs, must equal this exactly, including golfers with several rounds on one day and rounds that produce no index yet.

For the advice, I check two cases against the fixture's StrokeIndexes. The third golfer, whose rounds probably include one wanting stroke indexes (NOSI), gets non-empty advice. The other golfers, whose rounds are typed as totals or already covered, get empty advice. Separately, with an empty stroke-index set standing for a folder without any, every golfer must get some advice. Both checks go inside the existing loop, so each golfer is named in the failure trace.